When a device's mirrors are released, whether because it reconnects, a follow replaces them, it leaves, or the server stops, a transfer the old mirror had under way on the device is not reliably settled before the device is told to let go. It can end up neither handed to the block's next mirror there nor closed. On a reconnect, what the old mirrors did not deliver should reach the new ones. Every open transfer should be either taken over by the block's next mirror or closed as cancelled before the device lets go. This matters because otherwise the device can be left holding a half-finished write.

Right now `TellToLetGo` walks the released syncs and sends `DisconnectSharedMemory` for each, skipping a device that stopped answering. Nothing there looks at the transfer the mirror leaves open. The decision about that open transfer is made elsewhere. When a carry-over is dropped, the ending syncs are told to hand their undelivered rest to nobody, which closes their transfers at whatever moment the drop happens. That moment has no fixed order relative to the device being told to let go. On a reconnect in `ConnectRemoteDevice`, the stale mirrors are released with no thought of a next mirror, so their undelivered ranges are lost rather than picked up by the fresh ones.

I want one place that settles a released mirror's open transfer, right before the device lets go of it. That place is `SharedMemoryManager::SettleBeforeLetGo`. If a next mirror is still to come through the block's carry-over, it leaves the transfer to that mirror. Otherwise it closes it as cancelled on the mirror's connection and waits until it has left the server's queues. For this, `ReleasedSync` has to keep the mirror's sync and the next mirror's carry-over until the let-go. `TellToLetGo` then settles each sync first, sends the disconnect, and only then resets the sync. It also reports which blocks had their transfer left open. I prefer this over keeping the close inside `DropCarryOvers`, which runs under the manager's lock and cannot know when the device is actually told. A transfer closed after the let-go, or left to a mirror that never comes, is exactly the bug.

`ReleaseRemoteSyncs` needs to know whether next mirrors are coming. It should say yes on a reconnect, so the new mirrors take over what the stale ones did not deliver, and no in `DisconnectRemoteDevice`. When the reconnect built a fresh client, the old pairings went with the old client and nothing can be closed through them. That path settles with `mayClose` false, which probably only logs that the transfer cannot be closed, and still resets the sync after the command. `EndRemoteDeviceWork` must give up all carry-overs before stopping the work, since after that no next mirror will come and every settle has to close.

`PostFollow` has the subtle edge. Today a device that leaves during the work makes it return right after the let-go, and the connect loop stops on `leaving`. But if a transfer was just left to the next mirror, that mirror's pairing is the only place it can be closed. So I keep going when `leftOpen` is non-empty, and while leaving I connect only those blocks.

The pairings that end up not attached, because the device left or `AttachRemoteSync` failed, go into `strayMirrors`. They must carry the block's `carryOver` as `next`, so that a later settle can take the abandoned open transfer and close it on that pairing. The return condition also has to keep returning when there is no client or the work was stopped, whatever is open.

Tests should cover several cases. Settling happens before the disconnect is sent. On a reconnect, the open transfer is left to the new mirror and the undelivered rest arrives there. A device leaving mid-follow still gets a pairing for a block whose transfer was left open, and that pairing closes the transfer. A built client logs rather than closes. After `EndMirroring`, a release closes the transfer as cancelled instead of leaving it to a mirror that will not come.